In the export sheet, the divider and the "Copy image" / "Save image…" buttons sit inside the body content. When the content is taller than the sheet and has to scroll, the action buttons scroll away with it, so the user has to scroll down to copy or save. The divider and buttons should always stay visible at the bottom of the sheet, below the body, whatever the body's scroll position.

At present the constructor adds the hairline and the button bar to `column`, the body layout whose parent is `content`. The buttons are also parented to `content`. Because that body is the part that scrolls, the footer scrolls with it. The bar makes up for the body's zero bottom margin by using margins of 0, 0, 0, 16, and it relies on the body's 24-pixel side margins for its horizontal inset. My fix is to put the hairline and the bar into the sheet's own frame layout, which I get from `layout()` cast to `QVBoxLayout`, and to parent the buttons to `this`. I assume the sheet's top-level layout is a vertical box that holds the scrolling body. That cast needs checking against how the sheet sets up its layout.

Once the bar is outside the body, it no longer picks up the 24-pixel side inset, so I give it margins of 24, 16, 24, 16 to keep it aligned with the body. The body loses the spacing that came before the divider, so the body helper gets an 18-pixel bottom margin to keep room below the last option. A check should confirm that the buttons stay on screen while the body is scrolled to its top, and that their clicks still reach `copy` and `save`.